Printing a grid as a text report only works from a table view: it reads its model and its column widths. Other screens, such as the savings statistics page, should print the same report layout from their own titles, column widths and cell texts, without building a view.

Today PrintViewLines does the whole job. It writes the title, a "Printed : " line with today's short date and long time, and two empty lines. It then asks the view's model for header data and DisplayRole data, and sizes each field as view.columnWidth divided by 6. With no model it returns just those first lines. ResultGrid::PrintGridLines passes itself through the same path. Faking a QTableView to feed data that has none would be heavy and would need a widget. So I am pulling the formatting out into a function that takes a title, a list of column titles, column widths, a row count and a callback for cell text. It will be declared in the same header as PrintViewLines, and PrintViewLines becomes a thin wrapper over it.

ResultGrid can then use its own column titles and model_->cellText directly, so it no longer goes back through the item model. The column count now comes from the titles. If there are fewer widths than titles, the missing fields stay at zero width instead of reading past the end. The no-model case calls the new function with empty titles, so it prints those first lines and then one empty line for the titles. A test should pin down the line order, the divide-by-6 field width, how cells are cut or padded, and the short-widths case. The printed date should be checked under a fixed clock.